Pages that open beside the main menu are placed at a fixed offset from it. That offset was chosen for smaller pages. A large page, or any page when the main menu sits near an edge, can run past the right or bottom of the screen. Some of its controls then cannot be reached. Such a page should be moved back onto the screen's available area, as far as it fits. A page that already fits should keep its place. This should also hold for pages that grow while they load.

Today placeFromMainMenu just moves the page to the main menu's Left + dLeft and Top + dTop and stops there. It never compares the result with the screen. The offsets are fixed and the pages differ in size, so a wide or tall page runs off the edge. The size is also unreliable at placement time. A page that nobody has resized still carries Qt's default size until its first show, and then it shows at its size hint. Loading and layout can make it larger again once it is shown.

I want to clamp the position to the available geometry of the main menu's screen, using the primary screen as a fallback. Left and top take priority, so a page bigger than the screen stays pinned at the top-left corner. For the size I need one helper that reports the frame size when the page is visible or has been explicitly resized, and otherwise its size hint expanded to its minimum size. placeFromSettings currently uses the frame size expanded to the size hint. It should use the same helper so the two placement paths agree. Clamping only once at placement misses pages that grow later. So I will remember that the page was placed beside the menu and clamp again in showEvent, plus once more on the next event-loop pass for layouts that settle late.

The test should cover five cases. A page that fits keeps its exact offset. An unsized page with a minimum size is judged by its size hint. A nearly screen-sized page ends flush with the bottom-right of the area. A page that grows before Show is pulled back so its frame's right edge meets the area's. Negative offsets should clamp to the area's top-left.